The identify probe gives up on a device that sends a few kilobytes of noise before its reply. The whole receive buffer, junk included, counts against a 4096-byte cap, so a good frame arriving after the junk is lost. Junk before the "[" should not count against the limit.

Right now recvCampFrame appends every chunk to one buffer and calls firstCampFrame on it each time round. It stops once the buffer grows past kMaxFrameBufferBytes, which is 4096. Any leading noise therefore eats into the budget. With 4080 junk bytes followed by a reply that arrives in two pieces, the buffer passes the cap before the frame can close, and the probe reports "none". I'll hand the scanning to camp_wire::scanFrame. It drops bytes before the "[" and keeps only the rest, and it enforces its own receive limit measured from the "[". That is the same rule the driver uses, so there is no separate local cap to keep in sync. It is simpler than trimming the buffer by hand in the probe. The loop then runs while the timer is under limitMs, and firstCampFrame still picks up the last case on the way out.

The fault table needs a row for this: 4080 'j' bytes, then the reply split with a chunkBytes of 4097 and a 10 ms pause. It should still identify as "camp V0=00A1 1234 4.10". The existing junk, text-service and close cases have to stay as they are.